The JBA input window leaves empty bands wherever the printer does not ask for a control, because those controls are hidden but keep their space. The window should close up rows that show nothing and size itself to the controls actually shown, so it looks deliberate rather than broken.

Today `ApplyState` decides visibility for each control through `SetState`. Examples are the storage ID field against its masked twin, and the mode list. The window frame and every child frame stay where the layout put them, so a hidden control leaves a hole and the window keeps its full designed height. Once the window is built, I want to record the layout's window frame and each content child's frame in `JBAInputWindow`. At the end of `ApplyState`, a new `FitToShownRows` then rearranges from those records.

I rebuild from the original layout and do not shift the current frames. `ApplyState` can run repeatedly as state toggles, for example when masking flips. Working from live frames would pile up offsets and could never restore a row that reappears. The records stay empty if `built_` is false, and the fitting does nothing when there is no window or nothing was recorded. A row probably counts as empty only when every widget in it is hidden, not when one of them is. The header needs `<utility>` for the stored pairs.

A test should check three things. Hiding the storage rows shrinks the frame. Showing them again brings back the exact original frames. Calling `ApplyState` twice gives the same result as calling it once.